When the message database file is damaged, every message pushed from then on is lost. The damage check in the startup code currently runs separately from the store. It should run right before the store first uses the file, so a damaged file is always set aside in time.

Right now initDataBase builds the path from documentFilePath(kDatabaseFileName) and calls StoreFileCheck::setAsideIfDamaged on it. It then hands the same path to FmdbormShareApi::shareApi()->initDatabaseWithPath. The check and the store's first use of the file are two unrelated steps. The store probably opens the file later, or on its own queue, so the file it actually opens may not be the one that was checked. Another caller could also initialise the store without the check at all. Either way, a damaged file can slip through, and new messages get written into it and lost.

Instead of keeping the check as a separate step before initialisation, I pass it to initDatabaseWithPath as a callback that takes the path. The store then decides when to run it: just before it first touches the file, on the exact path it uses. initDatabaseWithPath needs a new overload or parameter to accept this hook and call it once before first use. That side still needs a look, for example whether it runs the hook on its own queue, and what happens if it is already initialised. A test should confirm three things: a damaged file is set aside before any read or write, a healthy file is left alone, and the hook runs exactly once with the path the store opens.